Loading a suspended game does not fully restore it. The best score and the used-question marks (`ShutudaiSumi` and its count) stay as they were at start-up instead of taking the values stored in the record, so a resumed game can differ from the one that was saved. Loading should restore all of `progress` from the record. Separately, the paddle-contact allowance per stage is written out by hand in several places; it should be one shared rule that every screen uses.

`LoadGame` copies `progress` into `before`, calls `FromRecord`, and then writes `HighScore`, `ShutudaiSumi` and `ShutudaiSumiCount` back from `before`. The comment explains this: those values were read from the file at start-up, even for a board the game refused. The record therefore never supplies them, even though `FromRecord` fills them. I am dropping that copy-back, so the record's values stand. Before I do, I still need to check that `FromRecord` fills those three fields sensibly, and that nothing else relies on the start-up values staying put.

The label code in `RestoreLabels` computes the contacts left as `Stage * 15 - PadHitCount`. `DealQuestions` uses `Stage * 15` and `AnswerPoints` uses the same subtraction. Rather than keep three copies of the 15 in step, I am moving the rule into a paddle-rules header. Its `ContactsAllowed` and `ContactsLeft` should give exactly the old values. `AnswerPoints` keeps its `std::max(0, …)`, so a continued game with too many contacts still scores zero. The label only zero-pads and does no clamping, so that edge case should look exactly as it does now.

Tests should cover two things. First, loading a record whose high score and used-question marks differ from the running game leaves the record's values in `progress`. Second, the contacts-left label after a load matches the old formula for a few stages and hit counts.